Compressing a large scanned PDF with rasterisation holds the whole input in memory. The compress command first reads every byte of the file, and only then hands the data to the rasteriser, which gives each worker its own copy of the document. For large scans that memory use is too high. Rasterising a file should read it from disk as needed and give the same output as rasterising the bytes in memory. It should still refuse when a page cannot be rendered, and still return the input when the result is no smaller.

Today the CLI opens the file through PDFDocumentModel, takes its bytes or rereads the file, and calls malloc_trim to hand the model's copy back to the system. It then passes the whole QByteArray to compressPDFData. In the engine, RasterJob keeps a reference to that array and each worker opens its own document from it. The fix is to make the job take an opener that opens the source on a worker's fz_context. rasterize and a file variant then share one body, and the file variant uses engine::openDocumentFile, so no worker needs the bytes in memory. In CompressionService I move the settings-to-options setup into a helper that takes the run step as a callable. That lets compressPDFFile reuse it. compressPDFFile reads the whole file only on the non-raster path, or when the raster output is not smaller than the file on disk.

The test should check three things. First, rasterizeFile gives exactly the same bytes as rasterize with the same options. Second, compressPDFFile on three tiny pages at 10 dpi hands back the original bytes with isSmaller false. Third, it returns nothing when a page is unrenderable at 300 dpi and when the path does not exist.